The process-level tests leave two real situations unchecked. The first is a service stop that arrives while the first scheduled tick is stuck logging in to a database server that accepts the connection but never answers. The program must still end in order, with exit code 0, its settings file kept and the login failure logged. The second is what a cron user gets from a single run on the demo database: every due subscription's report should be mailed once, with its PDF attached. Both need end-to-end coverage so a regression shows up before users hit it.

The program-process tests already check that a service stop ends the program cleanly and removes its lock file. They also check that a killed program leaves the settings file as it was, and that a run-once over a small hand-made database marks a due subscription as reported. That last test writes its settings inline. The settings point both connections at the fixture's SQLite file, give the ODBC data source and switch scheduling off with VODO_Controle_Checked set to FALSE. None of these tests puts the program in a state where it is blocked inside a database login when the stop arrives. None of them runs the real report-and-mail path against the demo data either.

The blocked case needs a server that takes the TCP connection and then says nothing. A QTcpServer on the loopback address does that well. I give the program a login server of "127.0.0.1," followed by the listener's port and wait for it to connect. I keep the accepted socket in a unique_ptr so the connection stays open and silent. The first tick comes 15 seconds after the start, so I allow 60 seconds for the connection and another 60 for the program to finish after SIGTERM. A refused port would not do the job, because it fails at once and never shows the program handling a stop while a login is still in progress. After the stop I check for a normal exit with code 0. I check that ZelvanVODO.xml still contains the server string, so ending did not lose the settings. I check that stderr mentions "Timeout expired", which shows that the login failure is reported and not swallowed. Making this pass probably depends on how waits inside the program react when the application is told to exit. The companion web-post test expects a pending request to end quietly when every event loop is told to exit. I still need to check what the database login does under the same conditions.

The demo case builds its database with scripts/make-demo-db and the layouts folder. It points BEDRIJVEN's SMTP server and port at a local Python SMTP server that stores each message as an .eml file. I count the due subscriptions the same way the scheduler should select them: company 1, active, and tra_volgende_rapport at or before datetime('now', 'localtime'). Using local time matters, because the program probably compares against local time as well. I also assert that the count is above zero. If the demo data ever stops holding due entries, the test would otherwise pass without checking anything.

The test then runs with --run-once and a 120-second limit, and prints stderr whenever the exit is not normal with code 0. It pins three things to the due count. The log must contain " - Verzenden rapport gestart " exactly that many times. The server must have received exactly that many .eml files. Each message must carry "Content-Type: application/pdf". Together these catch reports that are skipped, mails sent twice, and mails sent without their attachment.

Both run-once tests need the same settings, so I move the inline text into a settingsFile helper that takes the DbFixture, and the older test calls it. This also keeps scheduling off in both, so only the single run does any work.

Edge cases I keep in mind: the held socket has to outlive the kill so the silence lasts, and the early return after startCopy keeps a failed copy from cascading into confusing waits.